A preview's result does not say which variants it was run with. To check that the two-way and four-way variant counters advance with every preview, the test has to read the counter before starting the preview and assume that value was the one used. That is indirect and can drift from what actually ran. I want each finished preview's result to report the two-way and four-way variants it was given.

Today RunEffectPreview does three things in one body. It resolves the start time from request.started or clock.now(). It returns an empty result when viewSize is empty. It builds the picture-frame overlay and then switches on request.kind to the transition, headline, lyric and other runners. The switch has several early returns of {} for bad counts or out-of-range effect indices, and each runner builds its own result. Stamping the variants inside every branch would be repetitive and easy to miss in a new branch. So I'll move the switch into a helper in the anonymous namespace that takes started and the overlay. RunEffectPreview then calls the helper once and sets v2 and v4 on whatever comes back from request.v2 and request.v4.

This covers the invalid-kind and bad-count paths too, so they still report the variants they were given. The empty-viewSize case still returns a default result before the helper is called, so its v2 and v4 stay 0. That seems fine, since nothing ran. The result struct needs the two int fields, defaulting to 0. The LivePreview test should drive five headline previews. After each finished signal, it should read lastResult().v4 and v2 and expect 0,1,2,3,0 and 0,1,0,1,0. That pins down what was actually passed rather than what the counter reads beforehand.